Building a window's shadow image is far slower than it should be. For every boundary pixel of the owner's outline the code stamps the full square blur kernel, so the cost grows with the outline length times the kernel area, and large spreads or softness make resizing and reshaping sluggish. I want the shadow built much faster with exactly the same pixels as today, not an approximation. The current stamp-by-stamp result should stay in the project as the reference, and a test should compare the two across many shapes and shadow settings.

Today `ComputeShadowImage` walks each row of the outline spans. From the spans above and below it works out two runs of boundary centres: from `self.left` to `firstEnd`, and from `max(firstEnd, min(up.right, down.right) - 1)` to `self.right`. It then calls `image.Stamp` once per centre. Each stamp takes the max over the whole (2·radius+1)² kernel window, so a long horizontal edge repeats nearly identical work for every pixel along it. That is where the time goes.

Stamps along a run all sit on row `cy` and differ only in x. The kernel falls off with distance from its centre, so at any pixel the strongest of those stamps comes from the nearest centre. Inside the run's columns that is the kernel's middle column. Left of `x0` it is the first stamp, and right of `x1 - 1` it is the last. So one kernel row over a whole run costs the run length plus twice the radius, not the run length times the kernel width. I'll add a `StampRun(x0, x1, cy, kernel, radius)` beside `Stamp`. It returns early on an empty run and clamps top, bottom, left and right to the image. This only holds if every kernel row is non-increasing away from the centre column, so I need to check how the kernel is built before relying on it.

I don't want two copies of the span, anchor and core-fill logic. I'll move the body into a template `ShadowImage` that takes the run-stamping routine as a parameter. `ComputeShadowImage` will pass the fast run. A new `ComputeShadowImageStampByStamp` will pass a loop of single `Stamp` calls and stays as the definition. Both then share everything except how a run is stamped, and any difference between them points straight at `StampRun`.

The test has to demand exact equality of the two buffers, not a tolerance. It should cover the region kinds the shell makes: a rectangle, a round rect and an ellipse, run through `OutlineSpans`. It also needs random rows from a fixed-seed generator, including empty rows written as `{width, 0}`, and widths down to 5 and heights down to 1. The parameter sets should put spread above, equal to and below softness, with zero spread, zero softness, and nonzero offsets with several colours. On failure it should print the shape index, the size, the spread and the softness.